Nobody checks that the register copes with a data folder buried deep in Japanese-named folders, with a path longer than the 260 characters Windows once allowed. Users on Japanese sites keep records nested this way. We need to know the register still lists such a workbook by its Japanese name and checks its seal, instead of finding out from a site that it does not.

The register tests point the stored settings at a data folder, open a window and compare the file and seal columns. None of them use a path with non-ASCII characters, or one longer than the old Windows limit. I will add a test that keeps appending a long Japanese folder name until the path passes 300 characters. It creates the folder, saves a workbook with a Japanese file name and points the settings there. Then it checks that the file column holds just that name and the seal column reads "sound (the code matches)". That covers both the listing and the seal reading. A short Unicode path would not test the length limit, and a long ASCII one would not test the encoding, so the test needs both at once.

The window is scoped so it closes before the settings go back to "data/", which leaves the later tests as they were. The journal test should get the same deep folder as a data row. Whether the register's cache or index paths inside such a folder hold up still needs a look.